The benchmarks only measure loading a 5000-group card tree from scratch. Nothing measures the common case where the tree is already shown and one group changes, for example after a sync pass renames a group. That refresh path can't be tracked for regressions today. We want a benchmark that times bringing an already-displayed large tree up to date after a single rename, including the repaint.

The existing BM_LoadTree5000Groups covers the cold load. TCardTree::Refresh is what runs once the tree is on screen and the database changes underneath it, and no benchmark covers it. I add a sibling benchmark modeled on the load one. It builds the same kind of 5000-row NoteType table in one BEGIN/COMMIT batch through TCardTree::AddGroupStatement, with parents drawn from a fixed-seed QRandomGenerator so the shape is reproducible. It shows a QTreeWidget, calls LoadTree once and drains events before timing starts, so the initial load stays out of the samples.

In each iteration I rename SelfIndex 77 to a new name, suffixed with a round counter. The counter matters: without it, every round after the first would write an identical value, and a refresh that skips unchanged rows would measure nothing. The database update happens before the timer starts. Inside the timed region I call Refresh, repaint and processEvents, so the cost of the visible update counts too. Timing is manual, 20 iterations, in milliseconds, and the samples go through the existing Report helper like the load benchmark. I should probably check that SelfIndex 77 always exists in the generated set and that Refresh really picks up the new name. Otherwise the numbers would look good for the wrong reason.